When the companion serves on the local network but is not advertised, for example because the Avahi daemon is not running or the registration was refused, the status still reads plainly "Available on your local network". iPhones that browse cannot find the computer, and the user is not told that or why. The status should say so and give the reason.

Today listenerStateChanged in the runtime treats any Ready state the same way and sets status to Texts::available, which is a fixed constexpr string. The listener is to report an advertisement problem in the Ready details, and the texts file needs a string that puts that reason into the message. A constexpr constant cannot hold a reason that varies, so I am adding an inline function that takes the problem and returns a std::string. It keeps the existing "Available on your local network" wording at the start and then adds that iPhones can't find this computer by browsing, followed by the reason. I keep Texts::available for the case where advertising works, and the runtime picks one or the other depending on whether advertisementProblem is set.

The runtime test should pin the exact combined text for "the Avahi daemon is not running". It should also check that a plain Ready still gives Texts::available. The tray test's menu regex has to allow the longer status with any reason in it, up to the next separator.